A test program's static initializer sets ScriptedUi's unanswered-box handler so that unanswered questions fail the test. That handler is a static data member, so whether it is already constructed when the initializer runs depends on translation-unit order. It should be safe to set from a static initializer.

Right now ScriptedUi::unanswered is a static std::function defined in the ScriptedUi source file. Another translation unit assigns it from a namespace-scope lambda initializer that installs ADD_FAILURE. That is the static initialization order problem. If the test's initializer runs first, it assigns into a std::function that is not yet constructed. The later construction then probably resets the handler to empty. An unanswered box would then abort instead of failing the test.

I'll make unanswered() a static function that returns a reference to a function-local static. That is constructed on first use, whatever the order. Callers then write unanswered() = ... and read it the same way. report() binds the reference once and calls it. In this test the saved type can't be decltype of the member any more, so it becomes a std::function spelled out explicitly, and both the std::exchange and the restore go through the call. The header comment changes to match. The test should check that an unanswered question still reaches the temporary collector and that the previous handler is put back afterwards.